Compiling from a pipe or other non-seekable input fails today. The input is opened more than once: a first look for the feature-table header, then the loader or the parser opening the path again. A stream that can only be read once cannot work that way, and a plain file is read twice. The input should be read a single time and then compiled, so piped input works.

Right now compile_input calls convert_feature_table with only the path. Its starts_with_magic opens the file and reads the first kMagicLength bytes, and then either load_feature_table opens it again or compile_pen_table hands the path to read_source. read_source opens the file with the toolkit, seeks to the end to learn the size, seeks back, and reads. On a pipe the magic probe uses up the head of the stream and the seek cannot succeed, so the compile fails. The fix is to read the input once with read_source_text. convert_feature_table then checks the magic against those bytes and loads the table through load_feature_table_text. When the input is kAsIs, compile_pen_text parses the same buffer through parse_source_text, which takes ownership of the memory.

I keep the translated and partial cases on compile_pen_table. Their input is the temporary file that convert_feature_table writes, and it frees the text once the model holds everything. A failed read has to keep its message: I pass the read code to compile_pen_text so the compile reports it with the path, as read_source does with kMsgCannotOpen. An empty input still raises kMsgCannotRead. Tests should cover piped text input, a piped feature table, an input shorter than the magic, and a missing file reporting the open error with its path.